The themed window backgrounds currently keep a full-window painted picture of the diagonal gradient. That costs memory, and it has to be repainted whenever the window is resized. The gradient should come from the scene graph directly and keep no picture of the window's size. It must still run top-left to bottom-right, still honour a corner radius (used for the floating panel's background), and still work on both the OpenGL and the software scene graph.

Right now DiagonalGradient derives from QQuickPaintedItem and overrides paint(). The painted item renders into a texture the size of the item, and for a window background that means a full-window picture that is redrawn on every resize. I am moving it to a plain QQuickItem with updatePaintNode(), the same move SymbolItem, PictureItem and SoftShadow are making. On OpenGL, a mesh whose corner vertices carry the start and end colours gives a diagonal gradient with no texture at all. On the software scene graph, a node that calls the painter draws straight into the dirty region. I am keeping the painting logic as a static paint(painter, size, start, end, radius) so both paths, and tests, can reuse it.

The rounded case does not fit vertex colours cleanly. With a radius, the OpenGL node falls back to a picture of the item's size, which is acceptable because the floating panel is small. I need m_drawnRounded so I know which kind of node is installed and can replace it when the radius crosses zero. ItemHasContents must be set, and geometryChange must call update() on resize, since QQuickPaintedItem used to handle that for me. A test should check that static paint() puts start at the top-left, end at the bottom-right, and leaves the corners transparent when radius is nonzero.